Resetting the demo copies each demo drawing over its working copy. If that copy fails partway, for example because the disk fills, the working copy can be left truncated or half-written. A failed copy should leave the working copy exactly as it was, and no leftover temporary file beside it. Only a copy that fully succeeds should replace it.

The other run files already go through open_beside, close_beside and a rename: they are written whole beside the target under beside_name, then swapped in. The batch script test in this fixture pins that down. The demo reset probably still copies straight onto the working drawing, so a failing write or close leaves it damaged. The copy is a binary DXF, and open_beside always opened in text mode "w". I give it a mode parameter that defaults to "w", so existing callers are unchanged and the reset can ask for "wb". That lets me reuse the existing helpers rather than writing a second atomic-copy routine. The reset then writes into the beside file, checks every write and the close, and renames only on success. On any failure it removes the beside file.

The test needs a demo several blocks long, so there are several writes and each one can be failed. The walk fails kWrite, kClose and kRename in turn. After each failure the working copy must still read "edited". On success it must equal the demo. In both cases the file named by beside_name must not exist. The test needs the host/setup.h include to reach cmd_reset_demo.